A signed launcher configuration today guards only against forgery, not replay. A validly signed older configuration, or a signed package document from another release or another package served at the current address, is accepted and can downgrade or replace the game. When configure signs with --key, the configuration should fix the exact contents of every document it names, carry a serial that only increases, and expire after a chosen number of days (30 by default). It should also be possible to pin a hints document that is served separately. Unsigned configurations should carry none of this.

Right now runConfigure reads the existing configuration, applies editLauncherConfiguration and writes the result atomically if it differs. The --key option only signs those bytes. The signature proves that the studio wrote a document, but nothing ties the configuration to the particular package documents it points at, and nothing tells a launcher that a configuration is older than the last one it saw. So a validly signed but stale or swapped document passes.

I'll add a binding step that runs only when signer.isSigning(). It takes the edited document, the previous bytes and the output path, and returns the document with a trust section that pins each named address by sha256 and size, plus a serial and an expiry. TTrustOptions carries the current UTC time, ExpiresInDays and HintsFile. The time comes from runConfigure, so the binding logic stays deterministic. --expires-in defaults to 30. A value that is not a number fails with a clear error, and the binding itself rejects anything under one day.

Addresses that resolve to local files are hashed directly. The hints document may live elsewhere, so --hints-file lets it be pinned. Remote addresses reuse their previous pin or fail. When configure runs without a key, withoutTrust strips any stale trust section, so an unsigned document never carries pins that no longer hold. The verifier should also check trust when a public key is present. Tests should serve the previous signed configuration, an older package document, and another package's document, and the launcher should refuse each one while keeping the installed game.